The wizard's registry wrapper reads and writes string values through the ANSI code page. Any value holding characters outside that code page, such as Chinese program names or other non-Latin text in the program cache, comes back garbled or loses characters. Registry strings should round-trip as full Unicode, and registry error descriptions should keep their text intact. The program search and anything else that reads these values then works for names in any script.

Today `cRegistry::Value` handles REG_SZ, REG_MULTI_SZ and REG_EXPAND_SZ by chopping the last byte off the raw data and passing the rest to `platform::FromAnsi`. `SetValue` does the reverse with `ToAnsi(text) + '\0'`. So the byte layer carries 8-bit code-page text, and anything the code page cannot represent is lost. The raw registry layer underneath is also moving to UTF-16LE, so this wrapper has to speak the same encoding. On write I encode `text + L'\0'` with `codec::ToUtf16Le`. On read I decode with `codec::FromUtf16Le` and then drop a trailing NUL only if one is there. Blindly trimming the last unit, as the old code did with its last byte, would eat a real character when a value was stored without its terminator, so the check has to be explicit. Expansion via `ExpandEnvironment` stays as it is and now works on the decoded wide text.

`Raise` has the same narrowing problem: `RuntimeError` now carries UTF-8, and catch sites decode with `FromUtf8`. So the description goes through `codec::ToUtf8` instead of `ToAnsi`. The `codepage.h` include goes away in favour of `text_codec.h`. MULTI_SZ is probably still returned with its inner NUL separators, and that behaviour is unchanged. A test should pin down three things: a non-Latin value survives a set/get round trip, a stored string lacking a terminator keeps its final character, and search results built from the cache carry CJK names and paths correctly.